olv8-report can only give the activity reports one user at a time, with --user. Anyone who wants the whole staff's monthly balances, or everyone's days in one month, has to run it once per user and stitch the files together by hand. I want an --all option for both the monthly and the daily reports. It should print one header row, then the users in ID order. Each row should be that user's own report row with the user's quoted name and zero-padded ID in front. The daily report should cover one chosen month. Users with no events simply contribute no rows.

Today the report tool runs against a home folder with --mode activity and takes --user with an ID to print that user's miesieczne or dzienne report. The output is CP1250 text with CRLF line ends and a header row first. I can't find any way to get every user at once. The window side is gaining an all-users monthly CSV export too, where Zofia's own row appears after "Zofia Nowak";0001;. So the command line should agree with that layout: a header starting "Nazwa;ID;", then rows prefixed with the quoted name in CP1250 and the ID padded to four digits.

The main rule I want to hold is that --all is exactly the concatenation of the per-user reports. It must not be a second computation that could drift. The most convincing test builds its expectation from the tool itself. The test creates a demo installation with olv8-demo-home, a dozen users and twenty weeks of events, and reads users.txt through WczytajUzytkownikow. It sorts the users by ID and runs --user for each one. It takes every line after each monthly header, and each daily line that starts with the chosen month plus "-". It prefixes each of those lines with the name and ID. The --all output after its own header must then equal that text byte for byte. The test comment says the monthly rows come "without Suma". The expectation takes every line after the per-user header, so I still need to check whether the per-user monthly output carries a total row. If it does, the --all path has to drop it, and the expectation would need to drop it as well.

For the daily report I take the month from the first seven characters of the first user's daily output. That is the year and month the demo data lands in. I pass it as the month to --all so both sides filter to the same month. The demo's events end today and no clock is injected, so both runs compute against now. That keeps them consistent as long as they run within the same month. There is a small risk if the run crosses midnight at a month's end, and I accept it.

Edge cases matter here. A user with no rows must add nothing, not an empty prefixed line. Names need CP1250 conversion before quoting, which is why the test goes through Utf8ToCp1250. The order must follow the numeric ID, not the order of the file. To make sure the comparison isn't trivially empty, the test requires at least ten users to have monthly rows beyond the header.

The test also pins the exit code of 0 for both reports and the header position at offset 0. To produce the rows, the tool probably needs to reuse the same per-user row builder the single-user path uses. I should look at whether the window's all-users export can share that code, so the two outputs stay the same.